Today the AIFF and AU readers only take 8- and 16-bit integer samples. The AIFF reader refuses anything over 16 bits as having no codec and does not read AIFF-C at all. The AU reader only maps its encodings 1, 2, 3 and 27. Files with 24- or 32-bit PCM, or with 32- or 64-bit float samples, are common and should open.

The `info` command and the "unsupported coding" message should name the stored coding precisely, for example "AIFF-C float 32 bits (fl32)" or "AU encodage 23". The raw-file dialog should keep its current codec list, and the writers should keep their current codings.

The shared codec header defines seven raw codecs, 0–6. `decodeRawSamples`, `encodeRawSamples` and `rawCodecBytesPerSample` only know the byte codings 1–6. Containers that declare 24/32-bit integer or float samples therefore have nothing to map to. I don't want these wider codings to appear in the raw-format dialog, and I don't want them offered for writing. So I keep `kRawCodecCount` at 7 and `rawCodecName` unchanged. The new codings go in a separate enum whose values continue from 7 to 12, so a single int still identifies any coding and the existing switch statements extend naturally.

Decoding covers 24-bit BE/LE, 32-bit BE/LE, and float32/float64 BE. Encoding stays limited to 1–6, and the header comments have to say so. `rawCodecBytesPerSample` returns 3, 4 or 8 for the new codings. `rawCodecPeakBound` needs exact values for them. For 24-bit the bound is kFullScale − 1, since the positive extreme is the larger magnitude. For 32-bit it is kFullScale, because rounding carries the top value up. Floats get the float headroom.

I also need a French-facing `sampleCodingName` that the format describers use for AU and AIFF-C. Tests should pin down each decoder at the extremes, especially sign extension of 24-bit values with the top bit set. They should also check the byte counts, the peak bounds, and that unknown codecs give "?".